The real-corpus tests build Outlook items from content that has already been parsed. Store items are built differently: from a .msg file's bytes, which are parsed lazily, with bodies and attachments decoded only when a member asks for them. So these tests never exercise the path the store actually uses on real files. The corpus tests that check an item's HTML body, its body format and inline images should build the item from the file's raw bytes, the same way the store does. That way regressions in lazy reading on real messages get caught.

Right now the test file has a `Read` helper. It loads a corpus file with `testing::LoadCorpusFile`, throws `kFileNotFound` if the file comes back empty, and returns `ReadMsg(bytes)`. The item tests hand that `MsgContent` to `MakeItem`. That overload is changing. The main `MakeItem` now takes a span of .msg bytes, parses only as far as class, subject and user properties, and decodes bodies and attachments later. The `MsgContent` overload still exists, but all it does is write the content back with `WriteMsg` and read it again. A test built on it therefore checks a round trip, not the real file.

I'll split the loading out into `Load`, which returns the byte vector and keeps the empty-file check and its message. `Read` stays, now as `ReadMsg(Load(file))`, because several tests still inspect `MsgContent` directly, for example the attachment and embedded-subject checks. The three places that build items switch to `MakeItem(Load(file), file)`. These are LosesNoCharacterToReplacement, InlineImagesStayInTheHtmlBody and BodyFormatTellsGenuineRichText. The vector converts to the span parameter implicitly. That overload documents that it copies the bytes, so passing a temporary is fine.

This reads each file twice in some tests, which is acceptable for a test. The tests should now confirm that the lazily decoded HTML body from a real file has no replacement characters. They should also confirm that inline images keep the body format HTML and that the rich-text classification holds when read straight from disk bytes.